At startup the user folder should come up ready in a single step. It should be prepared from the resources, any save set left half-landed by an interrupted save should be finished, and the leftover temporary files should be cleared. Callers should not have to remember three separate calls in the right order.

Right now preparing the user folder is PrepareUserFolder(support, resource). It copies or repairs from the resource folder and returns Copied, Repaired, CopyFailed or similar. ClearUnfinishedSaves(support) is a separate call. It removes temp files a save left before its rename and names each on standard error. FinishLandingSet from save_set.h is also separate and probably completes a set of files whose landing was interrupted. Startup code has to chain all three against appSupport and appResource. Getting the order wrong risks clearing temp files that a landing set still needs.

I'll add one entry point, OpenUserFolder(), that uses the globals. It prepares first, then finishes the landing set, then clears unfinished saves, and returns the prepare state unchanged. Finishing before clearing matters, because the landing set's pieces are probably among those temporaries. I still need to check whether the two cleanup steps should be skipped when the state is CopyFailed. For now they run regardless. The header comment should say the order, and startup callers need switching over. A test should check that a leftover landing set is completed before stray temps are removed, and that the returned state matches PrepareUserFolder's.